The fuzz harness catalog and the SQL translator test catalog each carry their own hand-written copy of the "ckusage" and "lead" table schemas. These copies can drift apart. The two fake catalogs should describe these club tables identically from one definition, so tests and fuzzing exercise the same shapes.

Right now TFuzzCatalog::Table answers a case-insensitive lookup with SameNoCase. For "ckusage" it returns leadid as Integer and Timestamp as DateTime. For "lead" it returns leadno, memberno, firstname, lastname, blue and fitnessenrolled. Then it falls through to its own "odd" table. TFakeCatalog in the translator tests repeats the same two literals and then throws EDatabaseError for anything else. If someone adds a column to one copy and forgets the other, the fuzzer and the unit tests quietly stop agreeing.

I'll move the two schemas into a shared test header. The lookup there returns std::optional<TTableSchema> rather than throwing, because each catalog ends differently: the fuzz catalog still goes on to "odd", and the fake catalog still throws. The shared lookup has to keep the case-insensitive matching and the exact quoted names like "\"t\".\"lead\"". Both files need the new include. A test should check that mixed-case names still resolve, and that unknown names still reach the caller's own fallback.